The MIDI output appears on JACK under RtMidi's generic "RtMidi Output Client" / "RtMidi Output" names, so users cannot tell it is ours. Offline runs print the port-opening line to standard output, which should belong to the program alone. The JACK shutdown notice is logged from inside JACK's callback rather than from our own thread. Switching several outputs off, or one output twice, sends a slaved device repeated Stops. I want a recognisable client and port name. I want an option that sends the port-opening line to the engine log. I want the shutdown reported once. I want a Stop to go out only once until the transport starts or continues again.

Today the output registers on JACK through RtMidi with the client name "RtMidi Output Client" and port "RtMidi Output". A local JackServerWatch opens a second, never-activated client called "RtMidi Output Client watch". Its jack_on_info_shutdown callback sets an atomic flag and calls tm_logmsg right there. midioutput_open always prints "opening port" to stdout and flushes. midioutput_send_msg passes every message straight to the backend. So each Stop (FC) reaches the device, however many times a caller repeats it.

The renaming is simple. kClientName becomes "kadenzo-midi" and kPortName becomes "midi_out", and the watch client gets "kadenzo-midi-watch" so it stays distinct. Anything that finds our port by name has to follow. The JACK probe that checks whether the driver port exists matches a name prefix, and that prefix changes to "kadenzo-midi:midi_out". Other places that look for the old string probably exist too and need a search.

The shutdown callback runs like a signal handler, so logging from it is the wrong place. I move the watch into its own header so it can be shared. Its callback then only records that the server has gone and why, and it exposes connected(), serverDown() and reason(). The backend does the reporting. RtMidiBackend::server_down() logs "MIDI output stopped" with the reason the first time it sees the server down. It uses a down_reported_ flag so the message is not repeated on every send. That makes server_down() non-const. No atomic is needed, because the driver serialises every backend call under its lock. The "no JACK server to watch" message moves to the constructor, guarded by connected(). It no longer prints the status code, because the watch does not expose one.

For quiet mode I could have dropped the port-opening line when quiet. Instead I send it to tm_logmsg at level 0, so the information is not lost. The recorder config carries the flag, and midioutput_init copies it into the driver state. When no recorder config is given the flag is false and behaviour is unchanged.

The duplicate Stop belongs in the driver rather than in each caller. Only the driver knows which port is open and what last went out on it. A `stopped` flag on the state is set when a single-byte FC goes out. A further single-byte FC while the flag is set is discarded. A single-byte Start (FA) or Continue (FB) clears the flag, and midioutput_open clears it too, so a newly opened port starts unstopped. Clock ticks (F8) and every other message leave the flag alone. The check sits after the open-port test, so a Stop sent with no port open neither goes out nor marks the state. Multi-byte messages are never treated as transport messages. The header comment on midioutput_send_msg has to describe this rule.

The recorder test should pin down the whole rule. Two Stops in a row yield one. A clock between Stops does not re-enable a Stop. A Start does re-enable one. Reopening on another port allows a fresh Stop. The expected sequence is FC, F8, FA, FC, FC. Opening quietly in that test also checks that the quiet path opens ports normally. The JACK watch and the renamed port need a look in whatever integration checks use the probe.